Resetting the simulated world can leave behind work from the old world. If a scheduled job is already running when every pending job is cancelled, the cancel call returns at once, and that job then finishes after the reset. Once cancellation returns, nothing scheduled before it should still be running.

Today cancelAll takes the mutex, clears jobs_ and returns. run() pops the first job, unlocks, runs it outside the lock and then relocks. A job that is already under way is no longer in jobs_, so clearing the map does not affect it, and the caller cannot tell that it is still running. I'll add a running_ flag that run() sets before unlocking and clears after relocking, plus an idle_ condition variable notified at that point. cancelAll then takes a unique_lock and waits on idle_ until running_ is false. Reusing wake_ for this would mix up two different conditions, so a separate one is cleaner. The edge case is a job that calls cancelAll itself, on the scheduler thread. Waiting there would deadlock, so I skip the wait when the current thread id matches thread_. The header comment needs to describe the new behaviour.

A test should start a job that blocks until released and call cancelAll from another thread. It should check that the call has not returned while the job is still held. After releasing the job, it should check that the job had ended by the time cancelAll returned. A 100 ms sleep before checking that the cancelling thread has not finished is only a heuristic. The world-reset test's short reset timing probably deserves widening too.